Reading an OpenEXR picture can allocate memory sized from a header that may claim dimensions near 65535×65535, or tiles and line tables larger than anything we accept. That can exhaust memory before anything fails. EXR input should refuse oversized pictures up front, honouring the same `--max-pixels` limit as the other picture readers, with a clear error.

Today ReadExr opens the file and only then checks the data window, refusing widths or heights of zero or less or above 65535. Anything within those bounds, up to about four billion pixels, goes straight on to channel lookup and pixel reading. The OpenEXR library also sizes its line-offset and tile tables from header values before our check ever runs, so a hostile header can cost memory inside the library. I set Imf::Header::setMaxImageSize and setMaxTileSize to 65535 in the same call_once that sets the thread count, so the library refuses such headers itself. That happens before any ReadExr call opens a file.

After the size check I call DecodedPicture::CheckPixelCount with the path prefix, like the TIFF reader. Its message names the limit and --max-pixels. The width and height casts to unsigned are fine because both are already positive. Tests should cover an EXR just over the pixel limit failing with that message, one at the limit reading normally, and a header claiming an oversized window being refused by the library.